Widgets like the deck picker reach the collection database through the AppCore singleton everywhere they need it. We want UI code to go through the application's single entry point for the open collection. Services and sessions should take their database and preferences explicitly, not fetch them from global state, so ownership is clear and tests can supply their own.

In LxSelectDecksWidget, two places touch the database: the create-subdeck callback in creatSubDecks and reload. Both check AppCore::instance().hasDb() and then pass AppCore::instance().db() on, one to DeckEditor::createDecks and the other to ColSnapshot::current. The reason for changing them is consistency. The other widgets are moving to the app() accessor, and services such as DecksService, CardActions and CollectionSync now take their DbService (and Preferences) through the constructor. I'm swapping the singleton calls here for app().hasDb() and app().db(). The guard stays, so when no collection is open, nothing is created and reload still runs with an empty deck list.

This file probably needs the App.h include, as the data widgets do. I'll check that. Tests keep using AppCore directly, and they now pass the db into the services themselves. Behaviour shouldn't change as long as app() resolves to the same open collection. The existing deck tests should pin down that create-then-reload still lists the new subdeck.